When a shot fails, the screen does not reliably go back to what it showed before. The old ID and suffix are put back piecemeal, and the instrument boxes are restored only in one case. A failure after the record is already in the table, such as when showing it or updating the plot and data grid, is reported as "The shot was not stored", which is false. Whatever the outcome, a shot should be planned from the screen as it stood when the shot began. If nothing is stored, the screen should show exactly what it did before. A problem after storing should be reported as that, not as a lost shot.

Today `Take_Shot(newObj, button)` does several jobs. It checks the prism, takes a `ShotLock` and snapshots only the six instrument box texts. It then measures, shows the measurement and, inside one `ReportingFailures("The shot was not stored", ...)`, calls `planShot` and `storePlanned`. `storePlanned` stores the record and afterwards updates `txtTotalRecords` and `RecordPosition`, emits `shotStored`, calls `ShowValues` and `AnnouncePointsChange`, and adds the unit to the list. Any exception in that tail lands in the same wrapper, so a stored shot is reported as not stored, and the instrument boxes are rolled back beside a record that really exists. On top of that, the callers wrap everything in yet another "The shot was not stored" handler. `shootNewObject` undoes its own changes by hand: suffix, `DecrementID`, old ID.

The root cause is that the screen is both the input of the shot and scratch space mutated along the way. `gatherShot` reads the boxes at store time, `IncrementID` writes the next ID into the box before measuring, and each failure path restores a different subset. I want the plan made from a value: a `ScreenValue` captured before anything changes, plus a `ShotObject` that says which object the shot belongs to. The `RecordingStep` over `RecordingProject::Open(SelectedUnit)` decides the record through `settle<ShotPlan>`, and the screen only displays `showObject(object)` while the shot runs. That means one `restoreScreen(before)` on every give-up path: prism refused, measurement cancelled, store failed, and no unit (before `showLastRecord`). Because the plan is built elsewhere, `gatherShot`, `FixedFields`, `instrumentBoxTexts`/`showInstrumentBoxTexts` and the includes they needed go away here.

I considered keeping `storePlanned` and catching its tail separately, but that still leaves the plan drawn from live boxes. It also keeps the caller-side ID juggling. Moving the snapshot and the lock up into `shootNewObject` (and probably `cmdPlusShot_Click`) means the caller decides the object and `Take_Shot` receives `before` and `object`. The only part of the store that still reports "The shot was not stored" is planning plus `StoreShot`, together with `takeDefaultUnit(shot)`.

After a successful store, `showStoredShot(plan, recNo)` handles display. It has one wrapper for counting, positioning and `ShowValues` ("The shot is stored, but it could not be shown"). A second wrapper covers `shotStored` and `AnnouncePointsChange` ("…but the plot and the data grid could not show it"). It also calls `listUnitAdded` when `plan.addsUnitRow()`. The unit mark from `shot.unitMark()` is applied before that. A record moved to another unit needs the same split, so `showUnitChanged` does the same with "The record was moved…" messages.

There is one edge case with the prism. `prismForShot` may open the prism window and the user may pick one there, so the snapshot must not be the pre-shot prism. I copy `before` into `taken` and set `taken.prism = chosenPrism()` and its pole height from `PoleHeights`, or 0 when there is no prism. `before` stays untouched, so a cancelled shot still restores the old screen. The previous `RecordPosition` update ran only for a new record, keyed on `recNo` of the plan. Now it runs with the returned `recNo` inside the same bounds check, `recNo >= 0 && recNo <= MaxRecords`. I should check that a continuation doesn't misplace positions. The header comment and `UnitRowUpdate` alias need to follow, and the callers lose their wrappers.

Tests should pin several things down. A cancelled measurement leaves ID, suffix, prism and instrument boxes exactly as before. A store refusal does the same and stores nothing. A cancelled unit lookup restores the screen and then shows the last record. A prism picked in the prism window is the one stored. A failure inside `ShowValues` or `AnnouncePointsChange` after storing reports the "stored, but" message and still returns `Stored`, with the record in the table.